The command-line tool can report on plans, export them, draw maps and build routes, but it has no way to build the five navigation data files from public sources. A user needs one command that reads X-Plane-style data, OurAirports CSV files and town lists and writes the files into a data folder. It should optionally limit them to a lat/lon box, a minimum town population and a given AIRAC cycle text.

Today main prints a usage text listing informe, exportar, mapa and ruta. It then dispatches on the first argument to ComandoExportar, ComandoMapa, ComandoRuta and the rest, each of which receives the arguments and the executable's folder. The import machinery (Importacion, Importar, RutasImportacion, OpcionesImportacion) is being written elsewhere, so main only has to expose it. I add a ComandoImportar declaration next to the others and a branch for "importar" in the dispatch. It stays inside the existing try, so an error from reading the sources is printed through Utf8DeCp1252 and exits with 1, like the other commands.

Unlike the others, ComandoImportar takes only args. It writes to an explicit --salida folder and reads from folders the user names, so the executable's folder probably plays no part. The usage text gains the importar form: --salida DIR, --xplane DIR, --ourairports DIR, --pueblos FICHERO, --zona with four values (south, north, west, east), --poblacion-minima N and --airac TEXTO. Tests should check that "importar" reaches the command, that the usage text lists it, and that a missing source folder ends with exit code 1.